Per-file commands such as info and spectrum start one worker per core by default, even for a run of a handful of files that ends before a second worker pays off, and even when other programs already keep the cores busy, so that the extra workers only take turns. Commands that never drive the analysis window should also not need a separate process per worker. The default should scale with the number of files and with the idle cores. An explicit -j should still win. A file's error message should name its path even when only one file is given.

Today `fileBatch` sets `batch.workers` from `coreCount()`, which is `sysconf(_SC_NPROCESSORS_ONLN)` or 1. That happens before the file list is read, and `-j` overrides it when it is a whole number from 1 to 1024. `runFileBatch` caps the count at the number of files and always calls `runInWorkers`. So a default run of, say, three files forks three workers no matter how short the work is or how loaded the machine is. The single-file path is separate: it calls `writeFileReport(command, path-or-null, report)`, and a report's `error_names_file` flag decides whether the lone file's path appears.

I want the default to depend on two things. One is how much work there is: one worker per 32 files, and at least one. The other is how many cores are idle: online cores minus the one-minute load average from `getloadavg`, never below 1. That means the default can only be computed once the files are known. I hold the parsed `-j` value in an optional and fill `batch.workers` with `value_or(defaultWorkers(...))` after `readFileList` succeeds. The local `-j` number becomes `jobs` so it doesn't clash with the optional `workers`. `value_or` evaluates the default even when `-j` is given. That costs one sysconf and one getloadavg call, which is cheap enough to leave as it is. The usage message for a bad `-j` keeps its wording.

The load average needs care. `getloadavg` can fail or return fewer than one sample, so I only trust it when it returns exactly 1 and the value is finite and non-negative; otherwise I treat busy as 0. The load can exceed the core count, so I clamp it to the cores before truncating to a long. `cores - busy` can then reach 0, so I floor idle at 1. A `sysconf` result of -1 or 0 also becomes 1 through `max(..., 1L)`. The final cap at the file count in `runFileBatch` stays, so the default can never exceed the files.

Separately, info and spectrum printing don't need processes at all. Their work touches no analysis state. I am making spectrum compute its segment through `commandWave` and `computeSegment` on its own arrays instead of filling the shared window through `showBatchSegment`. Given that, threads are cheaper than forks and avoid serialising reports back. I could have made threads the only mode, but commands that drive the window still need a process each, because each process has one window. So `runFileBatch` takes a kind, threads or processes, and dispatches to `runInThreads` or `runInWorkers`. The header declares that enum, and every caller has to pass a kind. Info and spectrum pass threads. The render and peaks callers still need a look to confirm they pass processes.

Reporting also gets simpler. With the window's messages no longer printed bare in the one-file case, every stderr line can take the "sefaro-cli: PATH: text" form. `writeFileReport` then only needs the path, and `error_names_file` goes away, along with its one setter in `excerptReport`. Both call sites in `runFileBatch` pass the file's path. The `command` argument is no longer needed there, though `runFileBatch` still uses it for its own "cannot write to standard output" error.

Tests should pin down several things. Without `-j`, a few files get a single worker. A large list gets about files/32 workers but never more than the cores. An explicit `-j` overrides the default, and `-j 0` or `-j 1025` still gives the same usage error. Info and spectrum output across many files keeps the given file order under threads. A single-file failure other than a bad `--from`, which already named its file, now prints with the path.